The pure transfer-formula computation lives as static members of the DisplayTuning QObject singleton. So tests and host tools that only want the expected formula for a set of values must go through that large class. The computation should be reachable on its own, and every caller should still get identical results.

DisplayTuning currently declares the Adjusted struct and the static adjust, formula and overlayState functions next to its stateful singleton API. The header comment already calls them "the pure computation, for one value set". Nothing about them needs the shared instance. Still, the preset road test, the DisplayTuning tests, the app test and the gamma-ramp host tool all call DisplayTuning::formula only to build an expected TransferFormula. I want the pure part in its own header and namespace, tuningFormula, so those callers depend on the math and not on the QObject.

I'm moving adjust, formula and overlayState together with Adjusted, rather than leaving forwarding statics behind. A clean cut keeps one home for the math. Every call site has to change: this test switches to tuningFormula::formula and includes display/TuningFormula.h. The other tests and the host tool change the same way. DisplayTuning's own code that calls these also needs updating, and I still need to check for other callers. The signatures stay the same, including the default autoActive pointer. The existing assertions then pin down that the formula reaching each display is unchanged, including the miniLED flag per display.